A recurring appointment whose blob has a single bad date in its deleted or modified instance lists is thrown away whole today. For example, one modified date that no deleted date names means the lists "cannot be placed", and the series, its instances and its exceptions are lost, even though the counts and the version after them clearly say where the lists are. Only the date that cannot be right should be dropped, with a warning, and the rest kept. Warnings that name dates should also show them as readable dates rather than raw minute counts.

Today FindInstanceLists reads the stored deleted count and first tries it through tryDeleted, which accepts lists only if their dates can be. If that fails, it walks outward to the nearest deleted count whose lists can be. That design is right when a count is corrupt. But when the counts are correct and one date inside the lists is wrong, no count fits. The search gives up, and the caller reports "its deleted and modified instance lists cannot be placed", losing the whole series. A single modified date shifted by a day is enough to cause this.

What is missing is a way to trust the counts when the structure around them backs them up, and then to judge the dates separately. I plan a helper, ListsAsCounted, that takes both counts as stored, bounded by kMaxInstances, and checks the data after the lists. For an appointment, the u32 eight bytes past where the start and end dates begin must be kReaderVersion2. For a bare pattern, the start and end dates must end the blob exactly. If that holds, the lists are placed there whatever their dates are. I call it after tryDeleted(from) and before the nearest-count search. A well-formed blob still takes the usual path, and a confirmed count wins over a neighbouring count that merely happens to fit.

I could instead loosen tryDeleted's date checks. But those checks are what let the search find the true count when the stored one is damaged, and loosening them would make the search accept wrong placements. Keeping placement and date judgement apart keeps that search sharp.

Once the lists are placed, DropDatesThatCannotBe removes the dates no instance can have, with a fault for each. A deleted date is dropped if it is not a whole day, or if it comes before startDate. A modified date is dropped if none of the deleted dates names it. I check that against a sorted copy of the surviving deleted list with binary_search. A 0 date is left alone, since it is never written anyway. I run this after the start/end check. That check may already have set startDate to 0, and then the before-start test has to be skipped rather than judged against 0, which the startDate != 0 guard does. An exception whose modified date is dropped is probably still kept as an exception; I should confirm that the writer copes with that.

The faults should read as the user knows dates. So DateText turns the minutes since 1601 into "YYYY-MM-DD" through std::chrono's year_month_day, and appends " HH:MM" when the time is not midnight. A date just past the no-end sentinel then prints as "4501-01-01 23:59". The existing start/end fault switches to it too, so its test text changes from raw minutes to "2016-08-02" and "2016-08-01". This needs <chrono> and C++20 calendar support, which I should check the build has.

The tests should pin down the outcomes case by case. A modified date missing from the deleted list keeps the series and exceptions and gives one fault with the date. A modified date past the end that is also no day prints with its time. A deleted date shifted by an hour is dropped as no day. A deleted date two days before the start is dropped with both dates named. At the parse level, the appointment with more modified than deleted entries now keeps its one exception, has an empty modifiedInstanceDates list and carries exactly the one fault, while the bare pattern parse still yields no modified dates.